Saving a new recording into the replays folder can overwrite an existing replay that has the same name, silently losing it. A new recording should always get a free name, for example "s-2.scn" next to "s.scn". It should be written completely, with no stray partial or temporary files left behind.

Recordings are probably saved straight to a path built from the scenario name and ".scn". When a file with that name already exists in the replays folder, it gets replaced. A write that is interrupted can also leave a truncated replay behind. I want saving a new scenario file to pick the first free name instead: the bare name first, then a "-2" suffix and upward. The text goes into a temporary file in the same folder, which is then moved into place. Keeping the temporary file in the same folder means the move stays on one filesystem. I should check whether the existing save path needs the replays folder created first, and whether callers now need the returned path rather than assuming one.

The test saves two recordings under the same base name "s" with different contents. The second must be named "s-2.scn". Reading each back through readScenarioText must return its own text, so the first one is untouched. The folder must contain exactly two entries afterwards, which shows the temporary file does not survive the move.